The random-use ("monkey") test of the window checks the results, the table and the absence of a lingering modal dialog after each click. It never checks how many message boxes a single click makes the user dismiss. A regression that floods the user with dialogs would go unnoticed, so each click needs a bound on that count.

Today the test loop in UsoAoAcasoNaoEstragaAJanela clicks a random button and measures the time spent. It subtracts the time the box-closer spent holding dialogs open, using fechador.aberta before and after. It then asserts the two result fields, ProblemaDaTabela and that no modal widget remains. The closer also keeps a running total of boxes it closed, fechador.total. Nothing reads that total per step, so a click that pops dozens of boxes still passes as long as they all get closed.

I will record fechador.total before the click, next to the existing snapshot of aberta. After the other assertions I will assert that the difference is at most 12. That allows ten boxes for the failing monomials of a product, plus a couple a command shows besides, and I'll note this in a comment. The relato string tags any failure with the step and button name. Whether the application actually caps its failing-monomial messages at ten is something I still need to check in the product code.